The cover-art resize benchmark only ever measures the resize engine with whatever instruction set the program picks on the machine it runs on. So it cannot show how the resize performs on a processor that has only the base x86-64 set, and that base path never gets timed. I want the same three-thumbnail benchmark to report both cases side by side. Where a set isn't available it should be reported as skipped, not silently measured wrong. The header should also point to the Pillow comparison script, so readers know what figure to set against it.

BM_ResizeToCoverArtSizes builds a Lanczos3ImageProcessingFilter and an ImageResizeEngine per iteration and resizes the stored cover to the three kCoverArtSizes. It takes no arguments, so it only times whatever path the engine uses by default. The resize code now has a BaseInstructions variant built on two 128-bit halves for processors without 256-bit vectors. I want that path timed too, to know what those processors pay.

I'll give the benchmark an argument named "base". Arg 0 selects ImageResizeEngine::bestInstructions(), which is what the program uses, and arg 1 selects EInstructions::kBase. ImageResizeEngine::useInstructions(set) returns whether the set could be taken. If it fails I call SkipWithError and return before the loop, so no bogus timing is reported. The selection looks like process-wide state, so after the loop I restore bestInstructions(). Otherwise the benchmarks that run later, such as the single-thumbnail ones, would quietly run on the base set. The early-exit path only returns when the switch failed, so it probably leaves the selection unchanged, but that is worth confirming in useInstructions. Items and bytes processed keep the same formulas, so figures from the two args compare directly.

Adding a separate benchmark function would also work, but it would duplicate the loop. Using an argument keeps both results under one name for comparison. I'll also add a note to the header pointing at bench/pillow_resize.py, which times Pillow's LANCZOS resize to the same three sizes.

A test should pin down two things. The base and best paths must produce identical bytes, as the vector comment promises. And the selection must be restored after the benchmark, so later measurements don't silently run on the base set.